Port listings on Windows mangle device names and hardware ids that contain characters outside the ANSI code page: each such character comes out as a question mark. Names and ids should be read in full and reported as UTF-8, so users can see exactly what Device Manager shows.

Today `firstOfMultiString` takes a `char` buffer and a byte size and returns the bytes up to the first NUL. Its callers in the port listing go through `SetupDiGetDeviceRegistryPropertyA` and `RegQueryValueExA`. By the time those ANSI calls hand back text, Windows has already replaced any character it cannot express with a question mark. No later fix can restore it, so the reading itself has to use the wide calls. I change `firstOfMultiString` to take `wchar_t` data and a count of wide characters, scan for `L'\0'`, and convert only that run to UTF-8 with the shared `utf8` helper.

The count is now in characters, not bytes. Callers therefore divide the returned byte size by `sizeof(wchar_t)`, after clamping it to the buffer minus one wide character. Two edge cases need care: an odd byte count, and a value with no terminator that fills the buffer. Tests should pin down three things: the stop at the first NUL of a multi-string, a count that ends before any NUL, and a non-ASCII character coming back as correct UTF-8.